At start-up the main window fills every folder table, which costs roughly twice the rows of all folders, though most tables are never looked at. Start-up should fill only the table it shows. The others should fill when first needed and look exactly as they would have if filled all along.

Today buildTable creates each table and fills and sorts it right away, so start-up pays for every folder plus every root. I plan to leave tables empty on creation and fill them in Table() the first time a caller asks for one. Internal code that only needs the object, such as populateTables and the tree counts, gets it through tableObject, which does not fill. updateTreeNodeCounts then counts the store buffer of a table that was never filled, so the tree reads the same as before. While a table is unfilled, changes to its folder leave it alone, because its first fill reads the buffers as they are at that moment.

This file is the timing benchmark. The Local root used to be filled during start-up. Now that cost lands on the first click, so I want to measure that click as its own figure. I time onClickSMSTreeNode on NODE_LOCAL_ROOT, compare it against baselineMs of the local records, and then click back to the Inbox so the later measurements start from the same selection. The root stays filled, which the re-sync figure further down needs. The tests should pin down that a table first filled after arrivals, trashing, reads or renames matches a rebuild.